Pushing rows into the scrollback history is a hot path: every scrolled-off line goes through it, so heavy output pays a per-row overhead that is mostly wasted. The wanted outcome is lower per-push cost when the history is comfortably under its limits, with the visible behaviour unchanged: the same rows kept, the same trimming once a limit is reached.

Right now History::push appends one or more records for a line and then always calls enforceLimit, even when the line count is still under limit_.lines and no byte budget is being tracked. I expect that call does nothing useful in that state, so the common case is paying for a call and its checks. I'll guard it in push: call enforceLimit only when lines_ > limit_.lines or when checkBytes_ is set. Byte-based trimming still runs whenever it applies, and line-based trimming still starts on the push that first takes lines_ past the limit. I need to confirm that enforceLimit really has no other job, such as trimming because of a changed limit, which would now be skipped until the next push over the limit. I also need to confirm that checkBytes_ is set whenever a byte limit is in force.

The small helpers appendPlainRecord and keptRows run once per row, so I'll mark them [[gnu::always_inline]] inline rather than restructure their callers. This also means any use of them from other files will no longer link, so I need to check that they are only used here. Tests should show that history sized exactly at the line limit, and one row over it, trims the same as before, that byte-limited history still trims, and that wrapped lines split across records still count correctly.